When the notifier runs under the offscreen Qt platform, as in the tests, the first error box can crash or misbehave. Qt still reports an X11 interface there, but it has no connection, and the window-group code treats it as a live display. Showing a box offscreen must be harmless.

OwnWindowGroup currently checks only that qGuiApp offers a QX11Application native interface. If it does, it takes its connection() and casts the widget's winId() to an xcb_window_t before setting the window-group hint. Offscreen, Qt still hands out that interface, but connection() is null, and the window is not an X window. So the code goes on to drive XCB with a null connection. I will guard on three things: the interface must exist, its connection must be non-null, and platformName() must be "xcb". The null check alone is not enough, because on some other platform the interface could exist while the winId still means nothing to X. The platform name is what says the window really is an X window. I will note that reasoning in a comment, since the guard looks redundant at first sight.

The test runs under the offscreen platform, like the other tests here. It builds a plain QWidget that has never been shown and calls OwnWindowGroup on it. There is nothing to assert: the test passes if the call returns without crashing. It pins down the case the first error box would hit.